The skill-list double-click test builds and sends its own mouse events inline, and other dialog tests (the equipment candidate list, for example) now need the same "real user double click" with modifiers, plus key presses. Tests should drive widgets through a common helper in the shared test support so the input sequence is written once and stays consistent.

Right now the test MouseDoubleClickOnTheSkillListAddsTheSkill builds the press, release, double-click, release sequence by hand. It maps the point to global coordinates, sets the held buttons to none on release and left otherwise, and sends each event to the list's viewport with QApplication::sendEvent. That is the only reason this file includes QApplication and QMouseEvent. A new test for the custom-equipment dialog needs the same sequence, but with Ctrl held, so copying the loop would spread the same event details across several files.

I'll move the sequence into the shared test support as SendDoubleClick, which takes the target widget, a point and optional modifiers (defaulting to none). Next to it goes a small SendKey. This test then makes a single call with the viewport and the centre of SubItemRect(2, 1), and the two Qt includes can go. Its behaviour stays the same: the event order, the button states, and the position sent to the viewport are all unchanged. The assertion still checks that the chosen skills are exactly the item data of row 2 and nothing else.